The Integrador emulator copies each request file into memory whole. It then keeps every parameter value at full length and copies it again when answering. A very large sale document therefore costs memory several times its size, even though the device refuses anything over its maximum document size anyway. Two other gaps: when a request carries no identifier, the reply always gets "0" rather than the number in the request file's name; and half-written replies left by an emulator that was killed linger in the output folder. The emulator should stay lean on oversized input, label replies sensibly, and start from a clean output folder.

Today, `main` reads each request by opening an `ifstream`, streaming it into a `stringstream`, and taking `ss.str()` into `bytes`. It then parses that copy with `xmlutil::Documento::deTexto`. So the file exists at least twice in memory before the XML parser even builds its tree. In `le`, every parameter's `valor` is copied into `r.parametros[nome]`. Then `texto` returns `it->second` by value from a const `Requisicao`, which makes another full copy for every text argument passed to `responde`. For a sale that is many megabytes, memory peaks at several times the file size, all to produce a refusal.

The device has a ceiling, `emulador::TamanhoMaximoDocumento`, and anything larger is refused with 06005. Its comment says callers need copy no more than one byte beyond that. So in `le` I truncate any value longer than the limit plus one down to exactly limit plus one. The device still sees a too-long document and refuses it the same way, but never sees the rest. I also move `valor` into the map instead of copying it. For `texto`, I drop const from `Requisicao` and move the string out of the map, which means `responde` takes a non-const `Requisicao &` too. This is fine as long as each parameter is read once per request; I still need to check that `responde` never asks for the same name twice. For the file itself, I switch to `xmlutil::Documento::deArquivo` so the parser reads from the path and no intermediate byte string exists. The alternative is to keep reading into a string but reserve or trim it. That still holds one whole copy for no gain, since the tree needs the full text regardless. I have to confirm `deArquivo` honours `Modo::BytesOriginais` the same way `deTexto` does.

For the reply name, a request whose document gives no identifier currently gets "0". Request files are named after method and identifier, so I take the stem, keep the trailing run of digits, and fall back to "0" if there are none. A stem made entirely of digits is returned whole. A stem with no digits gives "0", as before.

A reply is written as a `.parcial` file first. A killed emulator can leave such files behind, and nothing removes them. At startup, once the output folder is known to exist, I sweep it and delete any `.parcial` entries. I use an error_code throughout, so a file that cannot be read or removed does not stop startup.

Tests should pin down a few things. An oversized sale is still refused with 06005. Feeding a large request keeps peak resident memory (via getrusage) well below a small multiple of the file size. A request without an identifier, in a file whose name ends in digits, yields a reply carrying those digits. A stale `.parcial` in the output folder is gone after the emulator starts.